The import progress view repaints its whole area, and the page beneath it, every time a long job reports progress, even when the ring and the percentage would look exactly the same. On a busy machine this keeps the window redrawing large round shapes it doesn't need. Only progress that visibly changes the ring, the percentage or the step text should cause a repaint.

Today ImportProgressView::setValues stores the running flag and progress and always calls update(). The cached still image in paintEvent is also keyed on the exact double m_progress. So a progress moving from 0.3001 to 0.3004 rebuilds m_still and repaints the whole view. A long job reports progress many times per degree of the ring, so nearly all of these repaints are wasted. I want to compare what is actually drawn. That means the arc rounded to whole degrees, the percent text and the step text. A helper gives the ring's whole degrees. The helper is shared by the drawArc call, the cache key (m_stillDegrees plus m_stillPercent in place of m_stillProgress) and the check in setValues. Sharing it keeps the drawn arc and the comparison from disagreeing. A change to the running flag must still repaint.

The existing test should step through several nearby values. Tiny moves, such as 0.3001, 0.3004 and 0.3102, must paint only the step-text band as the highlight keeps moving. Moves that change the percentage, such as 0.31 and 0.5, must paint the whole view rect. For the small steps the test waits for a few paints before comparing bounding rects.